A source text that stays within the input-size limit can still make the parser build a syntax tree of gigabytes. It can do this with long runs of statements, declarations, call arguments, array indices, CASE labels, ELSIF branches or enum values. The only cap today is the statement count, and string literals have no length check during parsing at all, since the string-length limit is reserved and unread. The parser should stop such inputs early and report a clear security-limit error. There should be a configurable ceiling on the tree's memory and an enforced maximum length for string literals, so that hostile or accidental input cannot exhaust memory.

Today the parser guards itself with a handful of counters: statement_count_ against max_statements, nesting depth, and tree_depth_ against max_tree_depth for the height of expression and type trees. None of these limits total size. With ten million statements allowed, every statement can carry long argument lists, long CASE label lists or many comma-separated declared names. A moderately sized input can therefore multiply into a huge tree. Each name in "a, b, c : T := ..." even has its type and initial value parsed again from the same tokens. That re-parse repeats the copy for every name. max_string_length sits in ParserLimits among the "reserved" fields that nothing reads, so a single literal can be arbitrarily long.

Counting nodes per construct would mean a separate limit for every list type, and it would still miss the real cost, which is bytes. The tree already allocates through tree_memory, and that facility reports thread_net_bytes(). So I record that figure when the Parser is constructed, in a new tree_bytes_at_start_ field. I measure growth as the difference from there, which keeps earlier parses on the same thread from counting against this one. One helper, check_tree_budget, compares that difference with a new limits_.max_tree_bytes and raises a new SecurityLimitKind::ProgramTooLarge through fail_limit. The difference is signed, so I only compare when it is positive; a parse that frees more than it allocates must not underflow into a false failure. The default is 224 MiB, placed in ParserLimits with a comment on why the statement limit alone is not enough.

The placement matters more than the check itself. A budget checked only at statement boundaries would miss a single statement with a million arguments. So I call the helper at every point where a list can grow without bound: each statement, each var_decls entry, each extra declared name, each repeated declaration in the shared-type loop after the first, each TYPE declaration, each enum value after a comma, and each array dimension after a comma. It also goes on each call argument after a comma, each comma-separated element in the bracketed list, each ELSIF branch, each CASE branch and each CASE label after a comma. The check is cheap, a subtraction and a comparison, so calling it this often is acceptable. It fires a little after the budget is passed, never before, so the usage it reports is the real figure at that point.

For strings, I move max_string_length out of the reserved block, since it is now read. The literal path for StringLiteral and WStringLiteral calls check_string_length before copying the text, which fails with StringTooLong on the token's span. The comparison is strict, so a literal of exactly the limit is accepted. It uses the token text's size, so the measure is bytes of the literal as lexed.

Outside the parser, the enum needs ProgramTooLarge and to_string needs a message for it: "Program too large: its syntax tree needs more than N bytes", quoting the limit rather than the measured value, since the measured value is only a snapshot. The catalogue test that checks each SecurityLimitKind's index and text needs a new row. The analysis side is gaining a diagnostic cap in the same effort, but that is separate from the parser.

Tests should pin down a few things. A program with many short statements under a small max_tree_bytes fails with ProgramTooLarge, and so does one huge argument list, one long CASE label list and one long multi-name declaration, all inside a single statement. A normal program under default limits still parses. A string literal one byte over a small max_string_length fails with StringTooLong, while one exactly at the limit passes, for both STRING and WSTRING. Two parses in sequence on one thread should each get the full budget.